The data check gives vague or wrong verdicts on pictures. If a picture's header declares a size larger than the game will read, it is only called "no picture", though the real cause is its size. The modder cannot tell an oversized image from a corrupt one. Also, a splash path in screen_loading.xml that points outside the data root, such as "../studio.png", passes whenever that file exists, even though the game must not load it. The check should report the declared width and height when a picture is refused for size, and reject any splash path that leads outside the data root.

Right now fCheckAll only checks that a splash FILE is non-empty and that root + "/" + file is a regular file. A relative path like "../studio.png" passes that test, so the check accepts a splash the game should never load from outside the data. I'm adding ZOR::fIsPathInside(file) to the same condition so that such paths produce the existing "is no file below the data root" message. That wording already fits this case, and the test expects exactly that text.

For undecodable pictures, both fCheckAll (splash) and fCheckPicture (repository entries) emit a fixed message when fDecodeImageFile or its counterpart returns null. The decoder refuses images over MAX_PICTURE_SIDE, and that failure looks the same as garbage bytes. I'd rather not change the decoder's return contract. Instead, after a failure I read just the header with ZOR::fReadImageFileSize or ZOR::fReadImageSize. If the header gives a size and ZOR::fIsImageSizeAllowed rejects it, I report "W x H pixels, more than the game reads". Otherwise I report "no picture the game can read". A small helper, fWhyNoPicture, shares this wording between both call sites. In fCheckPicture the header read has to be guarded by bytes being non-null, since the bytes may be missing. A header that parses but gives an allowed size still falls back to the generic message, which is correct for a picture that is corrupt past the header. I also keep path in a local so the splash path isn't rebuilt.

The tests should pin down both cases. First, patch the IHDR width and height of win_dialog_ul.png to 3000 x 3000 and expect the message with "3000 x 3000 pixels, more than the game reads". Second, point the splash at a copied "../studio.png" and expect the below-the-data-root message, even though that file exists.